A connection that takes a table lock and finds a journal beside the database file restores it at once. That journal may belong to a live writer in the middle of a commit or spill, or another connection may still be reading pages while a hot journal is put back. Either way a reader can see half-written pages, and a restore can clash with a live commit. A connection should be able to tell a live writer's journal from one that was left behind. A left-behind journal must be restored while nobody else reads, and only then may reads go on.

Today TDiskMgr::LockTable calls RecoverJournal whenever the connection does not hold the write intent and a journal exists. TakeWriteIntent calls file_.RecoverJournal with no exclusion at all. The locks layer has no way to show that a writer is at work, so a reader cannot tell whether a journal is hot. The restoring connection also cannot keep other connections' table locks off while the pages go back.

In the UDB locks class I plan to add a writer's mark: the second byte of object 2047's region, derived from kTableLockBase, kWriteIntentLockId and kTableLockRegion. LockPending sets it, so it covers a commit or spill from the pending lock until ReleaseAll drops it. A reader then waits or retries until the journal is gone, until it can restore the journal itself, or until WriterAtWork reports that someone holds the mark. If the mark is held, the table just locked cannot be one that writer has touched. For a restore, BeginRestore takes the pending lock if it is not already held, raises the mark, and polls TryLockOver across every table's region within the usual retry budget. If that budget runs out it undoes what it took and raises 10249. EndRestore unlocks that span but keeps this connection's own table lock ranges. It also drops the pending lock and the mark only when it took the pending lock for the restore. I need restoring_, writerMarked_ and pendingForRestore_ to track this, plus a TableLockType override so that LockTable can release a lock it newly took when the wait fails.

ReleaseAll must call EndRestore first and clear the mark last. SetWriterMark uses TryLock, which can only fail if someone else holds the byte, and only the intent holder takes it. Tests should cover these cases: a reader facing a live commit's journal reads on without restoring; a dead writer's journal is restored before any read; a restore times out with nothing left held; and a failed wait in LockTable leaves no new table lock behind.